The Experiment Setup command in the main window does nothing today, and the Experiment Definition window's change notice is silently swallowed. Users need that command to open the Experiment Setup window so they can define and adjust experiments. It should also be closable the same way its Cancel closes it.

Right now CMainFrame::RegisterHandlers wires up OperatingMode and the experiment selection range, but nothing is bound to cmd::ExperimentSetup. A comment explains that the Color Control page, the balance picks and the Experiment Definition window all go through windows that do not exist yet, so their messages are taken and dropped. OnExperimentChanged is one of those empty stubs. Now that the Experiment Setup window exists, I bind cmd::ExperimentSetup to OnExperimentSetup with onCommand, as the other commands are bound.

I delete the empty OnExperimentChanged and narrow the comment so it covers only the color page and balance picks, which are still unbuilt. Its declaration, and any message route that still points at it, probably go too; I need to check this. The header gains CloseExperimentSetup, which closes the Definition window first and then the Setup window, as Cancel does, plus ExperimentSetupOpen. Tests should show that the command opens the window, that ExperimentSetupOpen reports it correctly, and that closing leaves no Definition window behind.